Looking up contact addresses runs for every incoming datagram. When another program holds the contact file locked, each lookup waits out the full busy timeout and stalls datagram handling. That path should give up at once and keep the addresses it last read, trying again later.

Today the PeopleDatabase connection has a busy timeout of BusyTimeoutMs. Any statement that meets another program's lock waits up to that long before failing. That wait is right for writes and for reads the user starts. It is wrong for ContactAddresses::catchUp, which is reached while datagrams arrive. There a lock held elsewhere blocks the event loop for the whole timeout, and it can happen again on the next check once CheckEveryMs has passed. catchUp already copes with a failed checkFile by logging and keeping its last addresses, so an immediate failure costs nothing.

I want a scoped guard inside PeopleDatabase rather than a second connection or a per-call flag. The guard sets busy_timeout to 0 when it is created and puts back BusyTimeoutMs when it is destroyed. The early return on the timer must happen before the guard exists, so the pragma only runs when a check really takes place. Setting the pragma probably cannot fail while the file is locked, but that still needs a look. A test should hold the file locked from another connection and confirm that catchUp returns quickly with the old addresses. It should also confirm that writes afterward still wait.